Across the calculation and drawing code, angles are written inconsistently. Right angles appear as `kCalcPi / 2`, one degree conversion is done by hand with `/ 180`, and one stored radian angle has a name that doesn't say it is in radians. The arithmetic should read the same everywhere so unit mistakes are easier to catch. Results must not change.

In this file the rotated label placement in RotSunp offsets each point by `ang - kCalcPi / 2`. RSunp turns each character along the arc by `(d * kCalcPi / 2 + a) * kCalcRadToDeg`. Neither is wrong. The same quarter turn is spelled out inline in several other places too: the text placement, the large-block bearing limit, and the thrust geometry's theta0. I'd rather name it once as a half-pi constant and use that name, so the right angle reads the same everywhere. The constant probably needs adding beside kCalcPi, or I need to check whether it already exists.

Alongside this, MyuFromFaib's hand-rolled `* kCalcPi / 180` becomes kCalcDegToRad. The thrust record's theta0 becomes theta0Rad, and its readers in the printouts change with it. The substitutions should give the same values, with at most last-bit floating-point differences. So existing drawing and printout tests should still pass, and they are what pins this down. No new behaviour needs its own test.